The heading plots in the tuning report mislead whenever yaw sits near the ±180° seam. A trace that hovers around 180° is drawn as lines slashing across the whole chart, and the vertical range grows to nearly a full turn. Stretches that the metrics ignore are often invisible: half a second of a full turn is a fraction of a pixel in a long trace. The time axis also assumes a 10 ms poll, so traces recorded at another rate get wrong seconds. The plots should show headings as a person reads them: continuous across the seam, labelled within ±180°, with every ignored stretch visible, timed at the trace's own rate, and with some series drawable semi-transparent.

Render currently takes each value as stored. It sets the y range from raw minima and maxima. Within each pixel column it picks the lowest and highest raw reading and writes them, in time order, into one polyline per series. A heading that crosses from 179° to −179° therefore becomes a vertical stroke across the chart, and it pushes low and high about 360° apart, which squashes the real motion flat. The shading draws the full-turn stretches with a minimum width of 0.5 px, starting at x(from). The time grid divides by PolledTrace::kPollSeconds, but a polled trace can now carry its own interval.

Unwrapping the series cumulatively would fix the seam, but the stored readings can jump by a whole turn. An unwrapped line would then drift a full circle off and take the axis with it. I plan instead to pick a centre heading and show every value folded into the turn around that centre. When the plot is in wrap mode, the centre is the circular mean of all readings in view, taken with atan2 over summed sines and cosines. The mean is not always the right centre, though. If any folded reading lies more than 90° from it, the span is wide, and the natural frame for a head is straight ahead in the middle, so the centre falls back to 0. The folding function should capture the centre by reference so that this reset takes effect. With no readings at all, atan2(0, 0) gives 0, which is harmless. Values folded around, say, 170° can exceed 180, so the tick labels need their own fold into ±180° to read as headings.

Folding alone still leaves a jump wherever a wide trace crosses the folded edge. For the line, I track the previous folded value. When two consecutive points differ by more than 180°, I close the polyline and reopen one with identical attributes. That means building the opening tag once and keeping it. Per-column extremes must also use folded values. Otherwise minmax_element picks raw extremes, which might sit on opposite sides of the seam rather than being the visible top and bottom. I pass a comparator over shown() and feed each chosen point through one helper that handles both the fold and the break.

For shading, the full-turn set becomes the left-out set, which now also covers the joins of a trace cut to one vehicle. These stretches get a minimum width of 6 px so a brief turn stays visible. A widened rectangle should stay centred on the stretch rather than hanging right of it, so its x becomes the midpoint minus half the width. For still and moving stretches, which keep 0.5 px, this is the same as before unless they are thinner than that. The time axis uses the plot's pollSeconds throughout: the span in seconds, the first second, and the conversion of a tick back to a reading index.

Elsewhere, the plot needs a wrap flag, a poll interval and a per-series opacity, and the polyline writes stroke-opacity. Callers must pass the trace's interval, and those setting wrap should probably do so only for yaw. Colour constants need a left-out entry. I need to include numbers and optional.

Tests should check several things. A series oscillating across ±180° should render with a y range of a few degrees, not 360. Its polyline should split at the seam instead of drawing a crossing stroke. Labels should stay within ±180°. A trace spread beyond a quarter turn from its mean should centre on 0. A one-reading left-out stretch should produce a rectangle at least 6 px wide, centred on its reading. At a non-default poll interval, the second labels should scale with it.